While a modal form or a message box is up, the program's other windows are held back from input. Under a window manager such as the one Wine runs on, though, clicking one of those held-back windows still raises it to the front. The box or modal form then sits hidden behind it, and the program looks hung because nothing visible answers input. On Windows, clicking a held-back owner brings the modal window back up. The same should happen here: whenever a held-back window ends up in front, the window that takes input comes back over it.

Right now HeldWindows walks the thread's windows with EnumThreadWindows when it is built. It disables every visible, enabled one except `except_`, and Release re-enables them. That stops input but does nothing about stacking. A window manager raises whatever the player clicks, and it does not tell the program anything except that the stacking has changed. So no message arrives that I could hook to put the modal window back. The only reliable signal is the z-order itself, which means I have to look at it periodically. A thread timer (SetTimer with a null window and a callback) fits this, because modal loops still dispatch WM_TIMER.

The timer has to be shared, because HeldWindows instances nest: a message box can open over a modal form. I'll keep a static `innermost_` pointer, and each instance remembers the one it replaced in `outer_`. Only the first instance starts the timer, and the timer is killed when the chain empties. Release may run twice, once explicitly and again in the destructor. The guard `innermost_ != this` covers that, and it also covers an out-of-order release, which then leaves the chain alone.

The check itself walks the top-level z-order from GetTopWindow down. It skips windows of other threads, hidden or minimized windows, and topmost ones, since those are no concern. Once it passes a disabled window, the first enabled window it reaches is raised with SWP_NOACTIVATE, so focus is not stolen. Then it stops. I use "disabled" instead of the held list because the box holds back its owner itself, and that owner is not in any HeldWindows list. The risk is a window that was disabled for some unrelated reason. A cleverer scheme might track exactly which windows are held, but it would miss the box's owner.

The tests should simulate the window manager: raise the held window with SetWindowPos, pump messages, and expect the modal form or box back in front within about a second. They should cover a form re-shown during a modal form, and both the box's owner and another form while a box is up.